The Linux platform code repeats the same host lookups in several places, and the copies have drifted apart. The page size and clock tick rate are read separately in more than one spot. The process count walks procfs with its own filter rather than the process listing's. Disk space for the root volume comes from two hand-written statvfs paths whose arithmetic differs. The hardware-model probe sits inline in the platform class. I want each of these facts to come from one place, so that the process count, the volume figures and the model name stay consistent wherever they are reported.

Today LinuxPlatform owns several lookups that belong elsewhere. pageSize() caches sysconf(_SC_PAGESIZE) in a static, with 4096 as the fallback. ProcessFiles::usage keeps its own statics for the page size and for nanoseconds per tick from _SC_CLK_TCK, with 100 Hz as the fallback. hardwareModel() reads the DMI product name, then the device-tree model. It cuts the text at the first NUL, trims it, and notes failures or empty values through debug::note. processCount() walks procfs counting every name that parseUnsigned accepts. ProcessFiles::listPids walks the same directory with the same maximumProcesses cap, but it also drops PIDs above INT32_MAX, so the count and the list can already disagree.

Disk space is the worst case. fileSystemAttributes() calls statvfs and hands the fields to fileSystemAttributesFrom. That function reports the df(1) view: size is used plus available, and free is available, so root's reserve counts as neither. snapshot() calls statvfs on "/" a second time and builds HostSnapshot::Volume with different arithmetic: raw blocks for size, free clamped to blocks, and available clamped to free. Both paths share blockBytes for saturating multiplication. Beyond that, nothing ties them together.

My plan is to give each fact a single owner. The page size moves to a free quillo::pageSize(), and a clockTicksPerSecond() helper is added. LinuxPlatform::pageSize() and hostVMInfo64 delegate to it, and usage() calls both instead of keeping its own statics. I still need to check that these helpers cache their sysconf results, because usage() now calls them on every pass. The model probe moves into a MachineFiles member, machine_, built over files_ like the other file groups, so hardwareModel() just returns machine_.model(). The process count becomes ProcessFiles::count(). A private forEachPid template holds the single walk: the procfs descriptor check, the parse, the INT32_MAX filter and the cap. listPids and count are both thin callers of it. I prefer this to keeping processCount() and sharing only a helper, because then the listing and the count cannot diverge again. count() returns nullopt exactly when procfs cannot be opened, which keeps the old contract that processorSetLoadInfo and snapshot depend on.

For volumes, a volumeSpace(path) helper does the statvfs and yields a VolumeSpace, the type HostSnapshot::root now holds. dfAttributes converts that into FileSystemAttributes. The clamping and saturation need to survive the move: blockBytes must saturate rather than wrap, and a zero fragment size must be treated as 1. Free counts above the block count, and available counts above free, have to be clamped. I also need to keep the guard against used + available overflowing. Exactly how VolumeSpace splits size, free and available should be checked against both former callers. The snapshot's root figures and fileSystemAttributes must each keep the meaning their consumers expect, so the df-style size belongs in dfAttributes and not in the stored record.

There is knock-on work. fileSystemAttributesFrom and the nested Volume struct go away, so any test or caller that used them probably has to move to the new helpers. The header gains includes for FileSystem.hpp and Machine.hpp, and the process source needs Machine.hpp, probably for the shared sysconf helpers. The sys/statvfs.h include leaves this file.

Tests should pin down a few things. count() and list() must agree on a procfs that contains non-numeric entries and an out-of-range number. count() must return nullopt without procfs. dfAttributes must handle free counts above the block count, available counts above free, a zero fragment size, and multiplications that would overflow. The model lookup should fall back to the device tree when DMI is missing or empty, and should stop at an embedded NUL.